When an EVO is rebuilt, a kept DD, LPCM or MLP audio track, or an extended subpicture, is written with sub-stream id 0xFF. After that no reader or ffprobe finds it, and it cannot be left out either. A kept track of these kinds should stay a stream of its kind, renumbered like the other tracks. An unticked one should be dropped.

Today the DropRows table in PackEditor covers DD+ 0xC0–0xC8, DTS-HD, subpicture 0x20–0x2F, VC-1 extensions and the stream_id rows. edit() rewrites every private-stream sub-stream id through IdMap. Ids that no drop row covers have no new identifier, so they become 0xFF. That hits DD 0x80–0x87, LPCM, MLP, DD+ 0xC9 and above, subpictures from 0x30, and extended subpictures 0x60–0x7F. Such a track can't be dropped, and when kept it loses its identity. The ffmpeg DD test even asserts that the audio vanishes.

The fix is to add drop rows for DD, LPCM 0xA0–0xA7, MLP 0xB0–0xB7 and extended subpicture 0x60–0x7F, and to widen DD+ to 0xCF and subpicture to 0x3F. I don't special-case these ids. The existing NumberingRules already seem to number these ranges: mask 0xF8 with base 0x00 for audio, and mask 0xE0 for subpicture. I still need to check that IdMap gets real targets for them. Only ids of no known codec should still become 0xFF.

Tests should pin down that the DD track survives a rebuild byte for byte, and that ffprobe reports the same streams before and after. They should also cover LPCM being kept as the third audio, unticked DD/LPCM/MLP being left out, and unknown ids going to 0xFF.